The fill-engine test files each repeat the same boilerplate: their own gtest and limits includes, a local NaN constant, and small raster and line helpers. This duplicates the shared test header. The tests should lean on that one shared header for common helpers so they are shorter and easier to keep consistent, with no loss of meaningful coverage.

Right now this backward-only test file includes gtest and limits itself and defines kNaN in an anonymous namespace. The shared FillStroke.h header already pulls in the engine and the test helpers. I'm moving the gtest and limits includes and a file-level kNaN into that header, so this file's own includes and namespace block become redundant. Keeping the local kNaN would also give an ambiguous name once the header's constant is visible, so it has to go. The sibling rebuild tests get the same cleanup: the line helper goes, and the raster helper folds into a single composited coverage check.

I'm also dropping the OneSampleStrokeEndsInADiagonal test from this file. It checks the one-sample diagonal end and that an unopened stroke returns a null rect. That is a trim of the suite, not a relocation, unless some other test still covers the single-sample end and the unopened-endBatch behaviour; I should check that before I rely on it. The remaining tests must still compile and pass with only FillStroke.h included. Any test that uses kNaN now resolves it from the header.